The SDP answer rewriter builds its video and audio m-sections with two near-identical runs of code. Each one emits the connection line, ICE credentials, mid, msid, rtcp-mux, the optional mid header extension and the setup role, and each ends with the same pair of ssrc lines. Because of this, any fix to how a section's opening or its source lines are written has to be made twice, and the two can drift apart. I want the shared parts written once, with the generated SDP text left exactly as it is today for both media types.

Today `rewrite_video` and `rewrite_audio` each assemble a replacement m-section into a string `s` and then `splice` it back into the text. The opening of both sections is the same sequence. First the m-line, then "c=IN IP4 0.0.0.0", then ice-ufrag and ice-pwd when the `transport_values` carry them, a=mid when a mid exists, a=msid built from `kStreamId` and a track id, a=rtcp-mux, an a=extmap line for `kMidExtUri` only when the extension id is greater than zero, and finally a=setup, which falls back to "active". Only three things differ between the two: the m-line itself, the track id (`kVideoTrackId` vs `kAudioTrackId`) and the extension id (`in.video_mid_ext` vs `in.audio_mid_ext`). Near the end, both sections also write the same two ssrc lines, a cname line and an msid line, with only the track id changing.

The duplication is the real problem. The two copies are already identical apart from those three values, so they are only kept in step by hand. If someone later changes the extmap condition or the setup fallback in one copy and not the other, the audio and video sections will disagree, and that is a subtle thing to catch in negotiated SDP.

My plan is to pull the head into one helper next to `transport_of` and `splice`. It takes the output string, the prebuilt m-line, the transport values, the optional mid, the track id and the mid extension id. A second small helper writes the two ssrc lines for a given ssrc and track id. I pass the m-line in already formatted instead of passing the media kind and payload types. The video m-line has two forms, depending on whether `rtx_pt` is positive, while audio has one form with the Opus payload type. Building the m-line inside the helper would mean teaching it about RTX, and that belongs to video only. The codec-specific lines (rtpmap, rtcp-fb, fmtp, sendonly) stay in each function, because they genuinely differ.

The edge cases come from the conditions, and they must carry over exactly. The extmap line appears only for an id strictly greater than zero. Missing ufrag, pwd or mid still leave their lines out. Setup still defaults to "active". One difference has to be kept: video writes its ssrc lines only when `ssrc` is nonzero, while audio writes them unconditionally. So the ssrc helper itself must not test the value. The video caller keeps its `if (ssrc)` guard and audio calls the helper directly. The fingerprint line stays after the ssrc lines in both functions, and the line order inside the head must not change. `add_line`, `fmt`, `kStreamId` and `kMidExtUri` are already used the same way, so nothing else in this file needs to change. Other callers of the rewrite functions should be unaffected, because their signatures stay the same.

For testing, the useful check is that the output is byte-for-byte the same as before. For video, that means answers with and without RTX, with a zero and a positive mid extension id, with and without a mid, and with ssrc both zero and nonzero. For audio, it means a positive and a zero mid extension id. One test should specifically confirm that a zero video ssrc still produces no a=ssrc lines, while audio always produces its two.